When a list is read and a "device-profile" entry is refused for a bad width or height, everything inside it goes with it. That includes any "size" entries it holds, even ones whose own values are fine. A single bad number in a profile therefore silently drops good sizes from what the program offers.

Each entry should be judged on its own. A refused profile or size should no longer be found, but valid entries inside it should still be found. There should still be one logged line per refused entry, and the file on disk should stay untouched.

Today didReadDocument walks the "size" entries (DeviceResolution) and the "device-profile" entries (DeviceProfile) and tests the named values of each with refusedValue. It collects every refusal into a list before changing anything. It then logs each refusal and works out which nodes are not nested under another refused node. Those nodes are removed with remove_child. Because removing a node drops its whole subtree, a valid "size" inside a refused profile disappears with it. The insideRefused check exists only so that nested refusals are not removed twice.

I want the refused entry itself gone from every query, while what it holds stays where it is. One option is moving each child out to the parent before removing the node. That changes the document's shape and gets fiddly with order and nesting. Instead I rename each refused node to "refused-" plus its kind, so "size" becomes "refused-size" and "device-profile" becomes "refused-device-profile". This only works if the enumerators and lookups match entries by element name. That is probably true, but I still need to check it for XMLNodeEnumerator and getDeviceSizesArray. I also have to confirm that they find a "size" nested under a non-matching parent.

Renaming does not detach anything, so nested refusals need no special care. A refused size inside a refused profile is simply renamed too, and the insideRefused and dedup bookkeeping can go. I still judge every entry before renaming any, so that the second check never sees a half-changed tree. Logging can move into the check loop, still one line per refused entry, since each entry breaks after its first bad value. The log text stays the same. set_name copies the string, so passing name.c_str() is fine. The header comment on didReadDocument needs a line saying that entries inside a refused one are judged on their own.

The test should hold a refused profile "A" that has a bad nested size and a valid nested size, plus a valid profile "B". It should pin down three things. There should be exactly two log lines. getDeviceSizesArray should yield only "9", from the valid nested size. The profile enumerator should still return "B" first, and the refused profile should not be enumerated.